The end-to-end test for the preloaded model can crash or touch freed memory at teardown. When the test finishes, the process object may still emit output while it is being destroyed, and the buffer that collects that output is already gone. The test should shut down cleanly.

In preloadedModelEndToEnd, the QProcess p is declared first and the QByteArray out after it. A lambda connected to readyRead captures both by reference and appends p.readAll() to out. Locals are destroyed in reverse order, so out is destroyed before p. QProcess's destructor can still kill the child and drain its channels, which may fire readyRead one last time. The lambda then appends to a QByteArray that no longer exists. Under ASan this shows up as a use-after-scope, and elsewhere it is quiet memory corruption.

The smallest fix is to declare out before p, so it outlives the process and any delivery from the destructor lands in a live buffer. A short comment should explain the ordering so nobody moves it back. I could disconnect the signal or pass a context object, but that adds more code than simple declaration order. The test stays the same otherwise, and a clean ASan run through teardown would confirm the fix.